The patient-folder functions still carry leftover French, all-caps names that clash with the rest of the code: CONSTRUIRE_DossierPatient, CREER_DossierPatient, DataFolderEntry with its dosData parameter, and the struct fields PatientFolderName and PatientFolder. Callers and readers trip over them. Rename them to plain English names in the project's usual style, and give the data-folder parameter a clear name. Behaviour must stay exactly as it is, with the same paths and the same refusal messages. The tests should follow the new names and use the project's shared test entry point like the other test files.

Today the naming code offers CONSTRUIRE_DossierPatient, which builds a PatientFolderNaming from the surname, first name and date text plus the data folder. It offers CREER_DossierPatient, which makes sure the folder exists. It also offers DataFolderEntry, which joins the data folder and a picked folder name with "//" and then collapses doubled separators. Together with the capitalised fields PatientFolderName and PatientFolder, these read like a different codebase. The rest of the header uses CamelCase functions and lower-case fields, such as status and dateText, and the parameter name dosData is opaque.

I am renaming them to BuildPatientFolder, CreatePatientFolder and PatientFolderPath, with the fields folderName and folder and the parameter dataFolder. This keeps to what each one does. I am not restructuring anything. For example, I am not folding PatientFolderPath into BuildPatientFolder, because the found-folders list needs the same join on its own, and the test checks that both paths agree. The bodies stay as they are: the same CollapseDoubledSeparators call, the same early success when the folder already is a directory, and the same mkpath check. This keeps the change a pure rename with no risk to path building or to the "Impossible de créer le répertoire" message.

The header declarations and comments have to follow, and the struct's aligned comments get realigned after the shorter field names. Every caller of the old names elsewhere in the project probably needs updating too, since a C++ rename leaves no alias behind. I still need to search for any remaining uses of CONSTRUIRE_, CREER_, DataFolderEntry and the old field names, so the build fails nowhere.

In this test file, the data column dosData becomes dataFolder. The naming test fetches it, calls BuildPatientFolder, and compares n.folderName and n.folder against the expected name and folder. It also checks that PatientFolderPath(dataFolder, n.folderName) reaches the same folder, and that dateText matches. The refusals test keeps checking the error message and that both fields stay empty. The creation test keeps covering four cases: it creates the folder, a second call still succeeds, a file standing where a parent should be is refused with the message, and an empty path is refused.

The other test files switch from QTEST_GUILESS_MAIN to QUORVANE_GUILESS_TEST_MAIN by including test_main.h, so I am doing the same here for consistency. I am placing the include before the Qt headers, as those files do. What the tests should pin down is unchanged behaviour under the new names. The expected names, paths and date rewriting in the data rows stay the same, which proves the rename changes nothing observable.